Searching cases with comments included, or running a keyword search from the case popup, first brings the index of the comment files up to date. The comment folder can hold a hundred thousand files, and on the first run with no index yet every file is read. While that happens the search dialog shows no progress and cannot be cancelled. The user just waits. I want the comment refresh to report how far it has got and to stop when the user cancels. A cancelled refresh must not lose any index entries for files it never reached.

Today `CommentIndex::refresh` walks the comment folder with `fs::directory_iterator`. For each entry it builds a name string through `nameOf`, keeps only names ending in ".rtf", and calls `::stat` on the full path. It records each name in an `unordered_set` called `seen`. Files whose size and modification time match the known entry are skipped, and the rest are re-read with `ReadCommentText`. After the walk it erases every entry not in `seen` and saves when something changed. It returns nothing and takes no callback, so `MRecordBase::Search` and `FuzzySearch` block until it finishes. The long task they run under already hands them a `ProgressFn` and can be cancelled, but both go unused here.

I'll give `refresh` a `Progress` callback that receives the count of entries looked at and a total, and returns false to stop. `refresh` will then return whether it ran to the end. On the caller side, `RefreshCommentIndex` turns the numbers into a percentage message and returns false when `CancelRequested()` is true. It also sets `lastError_` to `kCancelledText`, and Search/FuzzySearch return no ids in that case. Calling the callback for every file would be wasteful, so it fires every 256 entries. The total is an estimate. With no index it is a quick count of the folder's entries. With an index it is the number of known entries. That number counts only comment files, while the walk counts every entry, so I pass the larger of the looked-at count and the total. The percentage then never passes 100.

Cancelling is the delicate case. With a `seen` set, stopping halfway would make every unvisited file look deleted. Instead each entry carries the number of the pass that last saw it, and the refresh bumps a `pass_` counter. When stopped, the erase loop is skipped entirely, and only a finished walk drops entries whose pass is stale. This also removes the set of up to a hundred thousand strings. Because I now index `entries_[name]` before comparing, a brand-new default entry could happen to match a file's size and time. A `known` flag tells them apart; `load` sets it on entries read from disk. Files re-read before the stop are still saved when `changed` is set, so the work done is kept.

For speed I'll read the folder with `opendir`/`readdir` and stat each entry with `fstatat` against `dirfd`. That avoids building an `fs::path` and resolving the full path per file. The full path is only joined when a file actually has to be read. If the folder cannot be opened, a non-empty index is cleared and saved. That counts as complete, so the return is true and the search goes on with no comment texts.

The header needs the `Progress` type, the new `refresh` signature, `pass_`, and the `known`/`seenInPass` fields of `Entry`. The `<unordered_set>` include goes away, and `<algorithm>` and `<dirent.h>` come in. The dialogs' lambdas now pass their progress through. I should look again at any other caller of `refresh` or `RefreshCommentIndex`.

Tests should pin down several cases. A callback that returns false on its first call leaves all previously indexed entries in place and makes `refresh` return false. A full run after that removes entries for deleted files. A new file whose size and time match a default entry's still gets read, which is what the `known` flag is for. Reported totals are never below the looked-at count. A missing folder empties the index.